When the SABRE router builds its gate DAG, each node owns its own heap-allocated successor list and attached-gate list. On large circuits this means many small allocations and a DAG scattered across memory. DAG building should stop allocating per node. Routing results must not change.

Right now the link lambda pushes into from->successors, reserving two slots the first time. It skips a repeat link by checking only the last entry. One-qubit gates that follow a node go into last->attached_gates. After the build, a second pass copies the successors into successor_start_ and successor_ids_ by id. So every node pays for up to two vectors, and the successors are stored twice. My plan is to keep SABRE-level members: links_ as (from, to) id pairs, attachments_ as (host, one-qubit node) pairs, and a lay_out_cursor_. Once all nodes exist, a counting pass lays these out into successor_start_/successor_ids_ and new attached_start_/attached_ids_ tables. Because they are members, the buffers are reused from one call to the next.

Every link into a node is made while that node is being added. So I can find duplicates by scanning links_ back to the point where that node's links began. The old back() check only worked because of that same ordering. The layout has to be stable, so that each node keeps its successors and attachments in the order they were found. Everything that still reads node.successors or attached_gates, such as the main loop and record_gate, must move to the tables; I still need to check where that happens. Tests should confirm that routed output is identical, including for a two-qubit gate on the same predecessor for both bits, for measurements that share bits, and for one-qubit gates that come before any node.